Today the cubits hand their asynchronous work back to callers as tasks that have to be awaited. A widget or holder that is destroyed while a check or download is still in flight has nobody clearly owning that work. Callers should instead trigger actions and simply watch state. The cubit has to own its background work so that a late answer reaching a destroyed cubit causes no trouble. The demo route tests need to follow that usage.

Right now these demo tests drive the cubits by awaiting their returned coroutines. They call awaitTask(widget.loadAppVersions()) to get real settings from the demo server, and awaitTask(cubit.downloadAndInstall()) to fetch the installer. Since the cubits now own their work, that pattern no longer fits. The widget cubit becomes load() and the update cubit becomes update(), and neither returns anything to await. The other tests show the matching helper, awaitIdle, which runs the event loop until the cubit is no longer busy. So here I call load() and then awaitIdle(widget) before reading updateSettings(). I call update() and then awaitIdle(cubit) before checking isReadyToInstall() and the downloaded file size.

The assertions themselves stay the same. The tooltip "Update to version 1.1.0" is still expected before the update, and the file still has to be larger than 100'000 bytes. The point is that fire-and-forget plus idle-waiting must produce the same end state as awaiting did. Destruction while work is in flight is covered by the separate unit tests, not by these demo routes.